CCaptureDevices leaves its bound capture filters and device monikers for its callers to release. Every user, both the station app shutdown and the tests, has to remember to call ReleaseMonikers and release m_pAudioCapture by hand. A forgotten release leaks COM objects. The object should clean up its own references when it is destroyed.

Right now the destructor only writes the selected audio, second audio and output indices back to the settings file. It never touches m_pVideoCapture, m_pAudioCapture or the monikers. So RunStation calls ReleaseMonikers and then relies on ResetVideoCaptureFilter and ResetAudioCaptureFilter to drop the bound filters. The tests call ReleaseMonikers and then release m_pAudioCapture directly. Ownership is split between the class and its callers. I'll make the destructor release both filter pointers if non-null, set them to nullptr, and call ReleaseMonikers. That keeps the release in one place instead of repeating the reset calls at each exit.

The filters are released before the monikers, and the settings are written before either. Several callers still call ReleaseMonikers explicitly before destruction, so calling it twice must be harmless. That probably holds if it nulls its slots, but I need to check. Once the destructor releases the filters, the manual Release calls in the tests and the reset calls in RunStation must go, or we double-release. Tests should show that a bound audio or video filter is released exactly once, with no leak and no double release.